The names of the music, sound and picture files the program loads are typed out as separate string literals on each screen ("Mondai.mid" on the question-setting screen, "Menu.mid" on the main menu, and others). A rename or a missing file is easy to get wrong in one place. Every screen should take these names from one shared list.

Right now TF_Shutsudai builds its MP_Shu_1 player with the literal "Mondai.mid", and the main menu, the right/wrong sounds and the writing panel's parts strip each spell out their own file names as well. I am moving those names into a single media header and having each place include it and refer to the shared constant, here media::kTestMusic, wrapped in QLatin1String. I am not adding a per-screen helper, because one list is what makes a missing or renamed file easy to check. What the player is handed has to stay the same, so that constant must hold the same name the screen passes today.

While I am in this file I also need to follow a change to sentenceLayout, which now takes only the first two segment widths. showSegments still moves all three labels from the three positions it returns. I should confirm that a third segment with no text, which has already been shrunk to zero width, still lands correctly. A test should check that the shutsudai screen opens its music under the shared name.